The network transport tests each repeat the same setup by hand: a loopback listener, a fake owner, a network socket, a connected answering peer thread, and the matching teardown at the end. A failed assertion returns early and skips that teardown, leaving the peer thread and connection alive. I want the setup and cleanup shared, with cleanup always running.

Today every network test builds a LoopbackListener, a FakeOwner and an LNetSocket, and points owner.net at the socket. It connects with ConnectedLoopbackPeer and starts a PeerThread that answers each frame with WriteAllTo and PeerReply. At the end it deactivates net.Socket, stops the unit and closes conn. ASSERT_* and the HasFatalFailure early return leave the test before that tail runs, so the thread and descriptor outlive the test. A helper struct with a destructor fixes this and removes the duplication. A fixture class is the other option, but the tests are plain TEST cases and the stress and IO files would both need one, so a small struct in the shared header fits better.

Start() returns false when conn is negative, so callers can ASSERT_TRUE it. The destructor closes conn only when it is valid. Members are declared in the order the socket needs: owner before net. Callers must still clear their link with SetLink(nullptr) before the link object is destroyed. The existing tests, once converted, exercise the helper.